Numeric character codes in language-file values are silently dropped when written with leading zeros, so "#000000065" yields nothing instead of "A". Such codes should decode by their value. Surrogate codes and codes beyond Unicode should still be dropped.

Today appendCode rejects any piece that is not decimal or is longer than 7 characters, then parses it with toUInt. The length cap works as a cheap overflow guard, but it judges the code by its digit count rather than its value. A zero-padded code such as 000000065 is therefore discarded even though it means 'A'. I could strip the leading zeros and keep the cap, but that is fiddly. It is simpler to parse into a qulonglong with the ok flag. Digit strings too large for 64 bits come back not ok and are dropped. Anything that does parse goes through the existing range checks, which already reject codes above 0x10FFFF and the surrogate block 0xD800–0xDFFF. Values up to 0xFF still map through windows1252Char, and the cast to char32_t happens only after the range check.

In the decode tests I want a case where "#000000065" decodes to "xAy". I also want a case for 55296, the first surrogate, which must be dropped and give "xy", so the surrogate rule is pinned now that the length guard no longer stands in front of it. The existing case for 99999999 still has to produce "xy". A digit string too long even for 64 bits would probably be worth covering too.